The decoder now has two scan paths, a plain one and an SSE2 vector one where the build and processor support it. The UTF-16 fuzz target only checks one path's output. It should also check that both paths produce identical fields for every input, so any divergence between them is caught.

Today the fuzz target builds a SyslogMessage from the UTF-16 text and calls Decode once. It requires S_OK, a handled result, and a single reference, then checks that the fields are a faithful split of the text. Decode chooses its scan path once, on its first call, from what the processor reports, so the fuzzer exercises whichever path that choice lands on. A subtle bug in the vector path, such as a low-byte-only match or a wrong end position near a NUL, would then only show up against the split properties. It would never show up as a disagreement with the plain scan.

I'll force ScanPath::Plain with SetScanPath before the first Decode, and keep all the existing property checks on that result. When ScanPathAvailable(ScanPath::Vector) holds, I'll decode a fresh message with the vector path forced and require its Fields() to equal the plain result. A path-equality check seems stronger than repeating the properties twice. On builds or processors without SSE2 the comparison is skipped. The forced path probably persists across fuzz iterations, but each iteration sets it explicitly, so that should not matter.